On X11, the installer window flashes when it first appears. The X server fills a newly mapped window with its background before the program has painted anything, so for a moment the user sees an empty or black rectangle instead of the installer's artwork. The window should show its first frame from the very first moment it is on screen. This matters because the flash looks broken on the first screen a user sees. It should also not add a hard dependency on the X library: machines where it cannot be loaded must still run the installer.

This file exports a small set of X11 entry points under their usual names. Each one forwards to a function pointer that the X11() accessor fills once from a library loaded at run time. Right now it covers only XInternAtom, XGetWindowProperty and XQueryExtension. Every wrapper is marked TZ_X11_HIDDEN and sits inside extern "C". When the pointer is null, the wrapper returns a harmless value such as False. So code in the project can call X functions directly without the binary linking against the X library.

The UI core is going to hand the first rendered frame to the X server as the window's background pixmap. The server then paints that frame itself when it maps the window. To do that, the core needs more calls. It reads the window's attributes to check the visual's masks and the window size. It wraps the frame's pixels in an XImage, creates a pixmap and a GC, and puts the image into the pixmap. It sets the pixmap as the window background, frees the pixmap and GC, and flushes. None of these functions are resolved here yet. Since calls go through this shim, I expect the UI code would fail to link, or would need a direct libX11 dependency, which this file exists to avoid.

A simpler option would be to let the UI core call dlsym itself for just these calls. I'd rather keep all X access in one place with one pattern. That means a field of decltype(&::XFoo) type in X11Functions, a Resolve call with the exact symbol name, and a thin wrapper with the real signature. This way the UI source reads like ordinary Xlib code, and adding a function later follows the same steps. The nine additions are XFlush, XGetWindowAttributes, XCreateImage, XCreatePixmap, XFreePixmap, XCreateGC, XFreeGC, XPutImage and XSetWindowBackgroundPixmap. I'll put a comment near them pointing to the UI file that uses them.

The fallbacks need care, because each caller treats its own failure value as "give up":
- XGetWindowAttributes returns a zero Status, so the core's check fails and it leaves the background alone.
- XCreateImage and XCreateGC return nullptr.
- XCreatePixmap returns None.
- The int-returning calls return 0.

The core already returns early on a null image. I still need to check whether it handles a None pixmap or a null GC gracefully, since those can appear when only some symbols resolve. Destroying the image probably goes through the XImage's own destroy function pointer rather than a library symbol, so it likely needs no wrapper. The frame's pixel buffer is borrowed, not owned by the image. Whoever destroys the image must detach the data first. That is the UI side's job, but I should confirm it.

The signatures must match Xlib exactly, because the decltype fields take their types from the real declarations. A mismatch between a wrapper and the header prototype would fail to compile, not misbehave at run time. That is a useful guard. XPutImage's ten parameters and XCreateImage's ten are the ones most likely to go wrong.

A test should pin down two things. First, with the library absent, every new wrapper returns its fallback and does not crash. Second, with it present, each name resolves, which catches a mistyped symbol string in a Resolve call. A check that these symbols stay hidden in the built binary would also help, so that the shim does not leak X symbols to other code.